The load test for thirty-two simultaneous launches checks that each launch either ran the game once or handed over at once. With the running game now receiving second launches' hand-off messages as calls into the engine, those calls should not count as the game's own calls.

Right now the test reads the timed calls from the shared log. For every call from one of the launches, it files the call under that launch's pid, keeping only the first word of the text. The running game now gets each hand-off through vokSendIPC, and the test engine logs that under the game's pid. So the game's list picks up "vokSendIPC" entries next to its vokCreate, vokRun and vokClose. The later check, that each launch either ran the game once or handed over at once, then probably miscounts or rejects the sequence.

I will skip any call whose text starts with "vokSendIPC ", testing the prefix with rfind at position 0, before bucketing. The other calls are filed exactly as before. Dropping these entries is better than teaching the per-launch check about them, because the check is about what each process did on its own. Delivery of the messages is covered by the install test that goes through gio.